The company profile already holds the director's NIP (civil-servant number), but it never reaches the documents. The report launcher's variables and the "Company" dataset offer the director's name without the NIP. Signed documents such as regulations, decisions, instructions, circulars and procedures need the NIP printed under the director's name. The number should be available to reports the same way the other company values are.

The header declares the profile items in NCompany, and cpIdDirektur is already one of them. It is stored as "IdDirektur", but nothing documents that it is the director's NIP. CompanyDatasetSQL lists the fax, Direktur, Lokasi, KepalaSKPD, the NIP column, the goods custodian and the logo. CompanyVariableNames and CompanyVariableValues return ten parallel entries, and none of them is the director's NIP. I'll expose it as "NIPDirektur" directly after "Direktur" in both the long-form dataset and the variable lists. That name matches the pattern NIPSKPD/NIPPengurusBarang already follow, and the stored key stays "IdDirektur" so saved profiles keep working. The short form stays as it is.

Inserting in the middle shifts the positions of Lokasi and everything after it. Names and values have to stay aligned, and tests that index by position probably need updating. The header comments should say what cpIdDirektur holds and that the variables now reach NIPDirektur rather than a fixed count of ten. Tests should pin the dataset's field order, the count of eleven, and that each value matches its name. Report templates will need a look so they print "NIP." under the director's name. The number should be grouped 8-6-1-3 for eighteen bare digits, printed as typed otherwise, and omitted when empty or blank.